Every control class that exposes IDispatch over registered type information declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand, and each one forwards the same way. This is repeated boilerplate in every control. We want one shared definition so each control only states its own Invoke.

Today this class declares three IDispatch methods in its header: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. In the controls I can inspect, such as CQuellisSpecCheckCtrl and CQuellisLauncherVistaPlay, the matching definitions do nothing but forward. The count goes to the static fw::DispatchTypeInfo::GetTypeInfoCount, and the other two go to the typeInfo_ member. Invoke is the only method that differs from control to control. I intend to put those three forwarding bodies into the shared fw header as an inline macro, FW_DISPATCH_TYPE_INFO(member), which takes the name of the DispatchTypeInfo member.

A base class would have to own typeInfo_ and stay compatible with each control's existing inheritance, so a macro inside the class body is less intrusive. In this header the three declarations become FW_DISPATCH_TYPE_INFO(typeInfo_), and Invoke stays declared as it is. The out-of-line definitions in this class's .cpp file, if they exist, have to be deleted, or the methods will be defined twice. The header also needs to see the fw header that defines the macro; I still need to check that it is included. A build of every control, plus a call to GetIDsOfNames through IDispatch, should confirm that name lookup still resolves through typeInfo_.